A typed reading of an amount or quantity lets callers read its number even when the text was blank, a typo or too large. In that case the number silently comes out as 0. Callers should be able to get at the number only when the text actually read as one, so that a bad reading can never slip through as zero.

TypedNumber is a plain struct today, with public kind and value members, and value is 0 unless kind is value. In readTypedSale the quantity check tests n.kind and then uses n.value directly. Nothing in the type stops a caller elsewhere from forgetting the kind check and taking 0. The same pattern probably recurs in the sell screen's edit handlers. I'm making TypedNumber a class with private members and named constructors. Callers then go through number(), which returns an optional, or through checked(), which throws std::logic_error on anything but a value. Here I switch to number(): an empty optional sends the piece to unread, as the non-value kinds did before. The whole-unit test (*n % 1000) and the qty and rest logic keep the same conditions.

I considered just keeping number() and leaving the fields public, but that leaves the raw 0 reachable. Other call sites and tests that build readings with brace init have to move to of(), notANumber(), tooLarge() and blank(). Tests should pin that "" , "1e9", "-5" and an overlong digit string give no number and throw from checked(). They should also pin that no raw member is reachable and that the type is not an aggregate.